The column-to-image front end has fp32 and fp16 instances but nothing for int8. The int8 transposed convolution on its GEMM path needs to scatter int32 column sums into a channel-last output whose channels are padded to groups of four, and then requantise. It should correct for zero points on each tap that lands and write int8 values clamped to the output range, narrow flag included. Every output value should be defined, even where no tap reaches it. Without this instance, int8 transposed convolution with groups that are not depthwise has no way to build its output.

Today the col2im header declares three instances. There is fp32 NCScB with blocks of 4, fp16 NCScB with blocks of 8, and fp32 channel-last NSC, which handles one group and writes only ocpg floats per pixel at a caller-chosen offset. They all take float columns, add bias and apply an activation. The int8 transposed convolution front end needs a col2im step for its per-group GEMM path. Its GEMM produces int32 sums of raw int8 codes, so none of the existing instances fit. I am adding a `signed char, 2` specialisation that mirrors the fp32 NSC one: it is move-only, has Create, Execute, IsCreated and Destroy, and has a GetImplementation accessor for tests and benchmarks.

The arithmetic is the core decision. The columns hold raw code products, so the zero-point cross terms have to be removed. Only taps that actually land on an output pixel contribute. At borders, and wherever the stride is larger than the kernel, fewer taps land. For that reason the correction has to be per tap and not a single per-channel constant. I start each accumulator from zeroPointSum, the sum of tapZeroPointSum over all taps. Then for each landing tap at (ky, kx) I subtract tapZeroPointSum[(ky * kw + kx) * C + c]. A simpler scheme would add the per-tap term only when the tap lands, and that would work too. The point of my choice is that the accumulator is already correct when all taps land, and the scatter just takes away the tap's term for each one that does. After that I requantise with a single fused multiply-add: resBias[c] plus resScale[c] times acc, rounded, then clamped to outRange. This matches the float formula that the GEMM-based transposed convolution derives, where resBias is bias / sOut + zOut.

On the boundary between the two front ends: the int8 instance has no activation. That matches the conv-trans front end, whose comment says the caller runs any activation as a separate stage. Bias is optional, and without hasBias resBias counts as zero. Create copies the tables, so callers can free theirs afterwards. The caller-owned-weights wording of the float instances therefore does not apply here, and the header comment has to say so. Create and Execute always return true. Execute on an empty front end is a fatal check, the same as the others.

There are edge cases. An output value that no tap reaches must still be written, and it holds resBias. Writing it keeps the output buffer fully defined. C is the group's padded channel count, so the tables have C and kh*kw*C entries. Output pixels are outStride bytes apart, which lets a group write into a wider tensor. ldc is passed separately for the column layout. The header needs cstdint for int32_t and int8_t and UArmPPQuant.h for ArmPPQuantRange. I also need a forward declaration of s8::ImplArmCNNCol2Im2D_NSCc4.

Elsewhere, the implementation file has to be written and the explicit instantiation handled, because the other instances use extern templates. The WorkspaceBlock helper is being pulled into a shared NSCc4 header so that the new code can use workspace blocks too. The conv-trans int8 front end is what will construct this one.

Tests should check borders with padding and stride larger than the kernel, where only some taps land. They should check dilation, pixels that no tap reaches holding the rounded and clamped resBias, and both the narrow and full output ranges. They should cover hasBias false, and an outStride larger than C to confirm nothing past C channels is written. They should also confirm that Create's copy means the caller's tables can be changed afterwards without effect.